When the updater has downloaded and verified an installer but Windows cannot start it, the run should end with exit code 21. The message should give the Windows error from the failed start itself, not a leftover number such as 0 or one from the download. It should also name the installer path, and the file should stay on disk so the user can retry by hand.

The updater downloads the installer, checks its SHA-256 against the digest in its arguments, puts it under Brisel\Updates in the local folder as Brisel-HUD-2.2.exe, and starts it. The existing refusal test covers a verified installer being run and everything else being refused. It does not cover a verified file that Windows refuses to start. In that case the message's "Windows error: " number is only useful if it is read right after the failed start. If other calls run between the start and the read, such as cleanup, path building or logging, the number is probably stale: 0 or an error left over from the download's own calls. I still need to check where the updater reads the last error on this path and move that read to the moment the start fails. The file must not be deleted on failure, because the message points the user to it.

To test this without a real broken installer, I serve the sibling Report.ps1 with its true digest, so verification passes and only the start fails. The test checks exit code 21, that the installed path still exists, and that the message contains that path. It parses the number after "Windows error: " and accepts ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT or ERROR_EXE_MACHINE_TYPE_MISMATCH. The loader may report any of these for a file that is not a program, so pinning one code would be fragile, while a stale number falls outside the set.